When a run is cut short or a write fails, the PLAYER_READ_LIST file and the frames dumped under PLAYER_FRAME_DUMP can be left truncated under their real names, replacing a good earlier list. Outputs should appear only when complete, and a failed frame save should stop dumping and fail the run.

Today the read list is opened with fopen on its final path in "w" mode, so it is truncated at startup, and the destructor only clears the read hook and closes it. Frames go straight from SDL_SaveBMP to frameNNNNN.bmp, and a failed save only prints a message, so dumping goes on and every later frame probably fails the same way on a full disk. I want writing beside the name and then renaming over it, so the old file stays until the new one is whole. Two helpers belong in the FileTools header: one gives the beside-name, carrying the process id so that two runs writing one folder do not collide. The other resolves a symbolic link first, so that renaming replaces the linked file rather than the link.

ReadList gets a keep() that checks ferror and fclose, renames, and on failure reports errno, falling back to EIO, and removes the part file. The destructor removes the part file, so an unkept list leaves the old one. For frames, one failure sets a flag that stops further dumps and is exposed as frameDumpsWhole. mainloop resets that flag. Tests should check that a failed run keeps the previous list, that a written list replaces a symlink's target, and that no partial frame stands under a frame name.